The buffer-size rules for the DirectSound layer are checked in two separate places. The DSoundAudioInOut test file has its own table for the duplex pair's two buffers: ten output buffer times, then more until at least 1000 ms. The capture-only test checks DSoundAudioIn2's rule of 2 × input buffer time, then more until 800 ms. The two tables are near-duplicates that drift apart in style and in which settings they pass. I want one place that states and checks both sizing rules side by side, including the refusals, so a change to either rule is easy to see.

Today the pair's test builds a DSoundAudioInOut through MakeInOut with BlockSamples, OutBufferTime and UseDuplexBuffer set to 1. It expects kOk or kErrPlatform and compares sound.audio.LastBufferBytes() against a table: 64000, 32640, 32000, 48000, and refusals for 10-sample blocks and a buffer time of 0. The capture test in the DSoundIn2 file does the same for DSoundAudioIn2 with its own Case struct and its own refusals. Both rules share the same D, the buffer time raised to whole blocks of whole ms, and the same refusals. Only the multiplier, the floor (800 versus 1000 ms) and the final rounding differ. Reading them in two files hides that.

I'll fold the pair's cases into the DSoundIn2 test as one table with a `pair` flag. Each row builds either "DSoundAudioInOut" or "DSoundAudioIn2" via test::MakeWith, with SamplesPerSec, BlockSamples and OutBufferTime or InBufferTime. I set UseDuplexBuffer (pair) or Channels (capture) to 1 with SetProperty. The byte check is guarded so a refused Build expects 0 either way. A SCOPED_TRACE naming pair or capture, samples and ms keeps failures readable.

The pair rows run at 16000 Hz. That rate is not confirmed to be MakeInOut's default, so the expected bytes need a check against the old setup's rate. On this file's side I delete the pair test and rewrite the header comment. It should drop the buffer sizes from the list of what is covered and point to dsound_in2_test.cpp instead, so nobody re-adds a duplicate here. The combined test must still pin every former value: the four pair sizes, the three capture sizes, and all four refusals, which are sub-millisecond blocks and zero buffer time on each side.